The fuzzer's comment about what is not restored between inputs is incomplete and partly misleading. It claims no seed mutates series in place and names only function bodies and specs. It should state the real scope, the real consequence and why restoring isn't done.

The comment above the snapshot logic lists what gets put back before each input: the slot records, the unwind flag and the random generator. It then says series contents are not restored, on the grounds that no seed does that and a mutation that does only spoils later runs of that one function. That understates the problem. A block held by a library object can be changed in place just as a function body can. The damage is not limited to "later runs of that one function" but lasts for every input until the fuzzer restarts. "No seed does that" is also a claim about the corpus that the code cannot enforce.

I am fixing only the comment. I name the concrete path: `clear` or `change` on what `second :f` returns. I extend the scope to library object blocks, state that the effect lasts until restart, and give the reason for not restoring, which is that copying every reachable series before each input would cost more than running the inputs. No behaviour changes, so there is nothing new to test.